The history window's charts only draw the player's own figures as lines. They cannot be compared with what the planning policy would have done on the same demand. Costs cannot be shown stacked day by day. The hover tooltip is a fixed help text and never gives a day's actual values. Money is passed around as floating point, so exact amounts can be lost.

I want each chart to be able to show:
- the policy's figures beside the player's, with a way to hide them;
- stacked daily bars where they suit better than lines;
- a day axis that spans the whole game;
- a tooltip giving the exact figures of the day under the mouse.

Today a DayChart takes a title, a free-text unit and a list of Line specs. Each spec has a name, colour, pen style, width and a Figure that returns a double. The chart can also take an optional Gap: a filled QAreaSeries between an upper and a lower figure, with a QScatterSeries marker on every day the upper is above the lower. That was made for sales lost between demand and sales. setDays takes only the player's records. The axes fit whatever days were drawn, tracked by a single hasDays_ flag. The widget's tooltip is a static Italian help string about clicks and saving. Callers reach into lines through line(i), lineCount() and gapMarkers().

That shape can't carry what the window needs now. There is no second source of records, so the policy's run on the same demand has nowhere to go. The only filled shape is the single gap, not a stack of bars. Because figures are doubles, a euro amount stored in ten-thousandths is already rounded by the time the chart sees it. So a tooltip could not print it exactly, and a test could not compare it to the table cell for cell. Adding more special cases in the style of Gap would multiply the optional members. Instead I'm replacing Line and Gap with one Series spec. It carries a Kind (line or bar), a Source (player or policy), the pen settings, an optional longName for the tooltip, and a Figure returning std::int64_t. The unit becomes an enum, pieces or euro. The chart then owns the axis title and the scaling from raw money to euros in one place, and it formats tooltip text through the shared figure_text helpers.

Internally I keep, per series, a Data of days and raw values. The drawn series is either a QLineSeries or, for a bar, an area bounded by its own upper and lower line series. Bars stack in spec order with the first at the bottom, and they are created before the lines so the lines stay on top. Bars that sit close together on a long axis would blur into stripes. So past a number of days they should touch rather than be spaced, and a constant in the implementation sets that threshold. setDays gains an optional pointer to the policy's records; null or empty means there are none. setLastDay makes the day axis reach at least the game's length, so the axis doesn't jump as days are played. setPolicyShown hides or shows the policy series and their legend entries. This has to combine with a series the user hid by clicking its legend entry, which I track in hidden_. Otherwise showing the policy again would bring back a series the user had turned off.

The tooltip follows the mouse. That needs mouse tracking on the viewport, plus a leaveEvent that clears the tooltip. valuesAt(x) picks the nearest drawn day and lists every figure shown on it, using longName where colour alone would not say which figure it is. It returns empty when nothing has been drawn, so no tooltip appears on an empty chart. It should also skip hidden series and the policy's when they are off.

The history window has to restate all its charts in terms of Series, with int64 figures and policy lines, dashed so colour isn't needed to tell them apart. The grey added to the palette probably serves there. Sums of money in that window can overflow int64 and need saturating. The header swaps its forward declaration of QScatterSeries for QAbstractSeries, and it needs cstdint for the new figure type.

Tests should check that values(i) for each series equals the table's cell for the matching column on every day, and that policy series equal the policy's own replay. They should cover that toggling policy visibility respects legend-hidden series, that the day axis reaches the last day set, and that valuesAt returns empty before any days are drawn.